The host script's fork-child command reports how the child ended, but it never fails the run. If the script line the child runs before ending fails, the child still exits with 127. A child that had to be killed, or that died of a signal, only gets a printed line. A test can therefore pass while the child's work failed or the child hung. I want the run to fail whenever the child's line fails or the child does not end as it was asked to.

Today the forked child sets g_forkedChild, runs the optional script line through RunLine, and unloads the module if asked. Then it always calls std::exit(127). The parent waits on a pidfd for up to kChildEndMilliseconds and kills the child if it has not ended. It then prints whether the child ended with a status or died of a signal, and nothing more. Any error the child's RunLine records stays in the child's own copy of m_errors and is lost when it exits. So the parent cannot tell a clean child from one whose line failed.

The child has to carry that failure out through its exit status. I take m_errors before RunLine and compare afterwards. If the count grew, the child exits with 1 instead of 127. I name both values as constants so the parent's check matches the child's choice. A pipe or shared memory would also work, but the exit code is already collected and printed, so it costs nothing. 127 is still the "ended normally" code, just as an exec failure would produce. In the parent, I call Error on m_line when any of these hold: the child was not gone in time, it did not exit normally (for example a signal), or it exited with anything but 127. The existing "ended with" or "died of signal" line still prints first, so the report shows why the run failed. The comment above the function needs to describe the new status and that rule.

Edge cases: UnloadModule runs after the line but before the count is compared, so an error it records also makes the child exit with 1, and an unload fault that does not exit shows up by not reaching 127. A killed child takes the !gone branch. Tests should cover a child whose line fails (exit 1, run fails), a clean exit and a clean unload (127, no error), and a child that hangs until it is killed.